The multiplexed session handles two things poorly. Every frame costs a separate socket read for its header and another for its payload, which is slow for streams of small frames. Callers waiting for room to queue a control frame all share one wake-up and do not each keep their own deadline. When a control frame cannot be queued, the caller learns only that it failed, not why. Reads should be batched, each control waiter should time out on its own deadline, and queuing failures should carry a status.

Today `MuxSession` reads each frame with `readHeader` and then `readPayload`, which fills exactly n bytes straight from the socket. That means at least two reads per frame. I want the receive path to pull larger chunks into a session-owned buffer through `fillReadBuffer`, and to serve payload bytes with `readSomePayload(into, max)`, which may return fewer than max. `handleData` and related code then have to loop until the frame's length is consumed. `readHeader` probably needs to draw from the same buffer too. That still needs checking, along with the case where a header straddles a refill.

On the send side, every submitter blocked on control-frame room currently waits on the single `controlRoomWake_` timer. One cancel wakes all of them, and none can carry its own deadline. I will replace it with `roomWaiters_`, a vector of `Timer*`, one per waiter, each armed with its own expiry, and a waiter must remove itself whether it is woken or times out. `tryQueueControl` will return `base::Status` instead of bool, so the caller can tell a full queue from a closed session. A new `finishFrame` centralises completing a queued frame with its result. Separately, `MuxStream::sendWindowUpdate` drops its extraFlags parameter, so its callers need updating. Tests should check that reads split across buffer boundaries work, and that control waiters with different deadlines each time out correctly and are removed afterwards.